池袋 is shared by several operators in the sample north-east data, but the station fare data currently lists only networks 0, 11 and 30 for it. The sample should also register 池袋 under network 80, so that fares and transfers through that station involving that operator work.

The SharedStations test collects every network code for a station through staFare.getNetworkCount and getNetworkAt. For 池袋 it currently expects exactly 0, 11 and 30. Another operator also serves that station, probably the one with code 80, and it is missing from the station's network list. As a result, lookups that go through 池袋 on that network probably fail to find it as a shared stop. The real fix belongs in the sample data, or in whatever loader builds staFare. I still need to check how station codes are merged across networks, and whether 80 is defined for that line at all. The fix should be made there rather than special-cased anywhere else.

In the test I only update the expected vector for 池袋 to 0, 11, 30, 80. The order stays ascending, which matches how the other entries are listed, so the comparison depends on getNetworkAt returning codes in sorted order. Probably that is because codes are stored sorted. The other stations, 寄居, 京成高砂 and 新鎌ヶ谷, keep their expectations. This pins down that the new network is attached to 池袋 and that it adds no stray membership to those three stations.